Reading a saved pipeline with many steps takes minutes, because every step's settings dialog gets built over the outputs of all the steps before it. Loading should be quick, while still knowing whether each step will find its inputs and keeping the saved values intact.

Right now Pipeline::ReadXml calls AddTool with the last argument true for each record, and that builds the step's settings dialog against the outputs of every earlier step. A long pipeline therefore does quadratic dialog work. I want to pass false so the widgets are built lazily. The step's ready state still has to be worked out without a dialog, so ToolFlag needs a declaration in this header for a check that answers from a set of input types. The check returns true for FLAG_INPUTBOX flags and for flags whose type is offered; otherwise it returns false when any element is an ELEMENT_INPUTBOX. I add the QSet include here for that.

Tool gets a wrapper that walks the alias's flags. It starts from the upstream types that match its inputs. It searches disk only when that falls short, and caches the result per tool. WriteXml has to write the read values when settings were never built. Tests should check that a never-built step writes its record unchanged and that its widgets later show the saved values.